The constexpr helpers that build parameter rows (Popup, Layer, Float, Int and the others) do not follow the project's formatting style. Wrapped parameter lists sit one column too far right of their opening parenthesis, a one-statement helper is spread over four lines, and some lists wrap earlier than the line width needs. The same drift shows up elsewhere in the codebase. The wanted result is code that matches the formatter's output everywhere, so later diffs show only real changes. Behaviour must stay exactly the same.

Right now Popup, Float and Int continue their parameter lists on a second line. That line is indented one space past the column of the first parameter, so it does not line up with the first parameter. Layer puts its single return statement in a braced body across four lines, though the whole definition fits on one line within the width the rest of the code uses. Int breaks its parameters before sMax when sMax would still fit on the first line. Other files have the same kinds of drift: call arguments wrapped too early, trailing comments padded to alignment columns, and lambdas crammed past the limit. That points to code written by hand or under older settings, not one stray edit.

I'd rather run the formatter over the files than fix spacing by hand. Hand fixes would drift again, and a mechanical pass keeps every file consistent with one rule set. For Layer, collapsing the short function onto one line is what the style allows, so I accept it instead of forcing a braced body. Nothing semantic may change. Each helper must return the same aggregate in the same field order, and the defaulted traits parameters on Popup and Int keep their default of 0. The risk is low, but I'll check that no token moved inside an expression, such as the ternary in Check. The existing tests should build and pass untouched. The useful guard is a format check in dry-run mode that fails when a file differs from the formatter's output.